Running the command-line tool as `-o "$OUT"` with an unset variable passes an empty name, and the tool quietly writes to standard output instead of a file. That should be a usage error. Separately, a user who names an encoding explicitly should have it trusted as given, not second-guessed.

In readFiles, options.output takes whatever -o carried, and an empty output means standard output. So `-o ""` is indistinguishable from no -o at all, and a script with a missing variable sends the result to the terminal or pipe. I check p.parser.isSet(p.output) together with an empty value and return a usage error, "-o needs a file name." It goes before the --out-dir check, so an empty -o with --out-dir reports the missing name first. A test should run with `-o ""` and expect the usage error and no output written.

In readModes, options.encoding defaults to Utf8, so `--encoding utf-8` looks the same as no option. The reading code wants to judge NULs, probably as a sign of another encoding, only when the user did not name one or chose auto. I record isSet(p.encoding) in a new boolean beside the encoding. Tests should check that an explicit utf-8 turns NUL judging off, while no option or auto keeps it on.